The scenario analyser carries more machinery than it needs in two places. Checking for a repeated initialization, termination or exception block within one scope goes through a small hand-written tracker type with its own flags and helper, and building a qualified name clips each appended part with nested min arithmetic before clipping the whole name again. Both are harder to read than the rule they enforce. I want these written more plainly, with no change in behaviour: the same "too many" diagnostics for duplicate level blocks, and the same capped qualified names.

Right now `items` creates a `LevelBlocksSeen` per scope and passes it to `levelBlock`, which calls `again(kind.entryCode)`. That picks one of three bools, treating `ENT_INITIALIZATION` and `ENT_TERMINATION` specially and any other code as exception, and uses `std::exchange` to report whether the flag was already set. A `std::set<int>` of entry codes in the scope does the same job: `insert(...).second` is false exactly when the code was already there, so the error fires on the second block of a kind. The one possible difference is that the struct merges every unknown code into the exception slot, while the set keeps them apart. I still need to check that `levelBlockKind` only yields those three codes, which seems likely. Once the struct is gone, `<utility>` is no longer needed, and `<set>` is already included.

In `PathStep`, the current code appends at most `limit - min(limit, path.size())` characters of `name` and then resizes to `limit` anyway. The final resize alone decides the result. Appending the whole name and truncating afterwards gives the same string, including the case where the added '.' pushes the path just past `limit` and the resize removes it again. The only cost is that the string briefly holds the full name before it is cut, which is negligible.

Tests should check that one initialization, termination and exception block in a scope gives no error, that a second block of any one kind gives its `tooMany` diagnostic, and that the same kind in separate nested scopes is not flagged. For paths, a name that would run past `kPathLimit` should still be cut to exactly that length, and the bridge should still refuse it.